When a paged report is printed to a PDF file that cannot be written, the error message can open underneath the progress dialog. On some window systems that dialog also holds the input, so the user cannot answer the message. The message must appear with nothing covering it.

Today each paged report creates a ProgressTask at the top of the job and calls printer.end_doc() as its last step. The task's destructor calls finish() only when the scope ends, which is after end_doc(). The PDF file is written in end_doc(), and a failure there shows a message. At that moment the progress display is still open, and if it is modal it sits over the message. I want the task to be ended before end_doc(). I'll give ProgressTask a done() that can be called early and guard it with an open flag, so the later destructor does not call finish() a second time. Each report then calls task.done() just before printer.end_doc(). I'm keeping this separate from the message box hiding progress dialogs, which covers messages raised in the middle of a task.

The test I'm adding here, TheProgressIsClosedBeforeTheJobEnds, runs every entry in paged_reports() on long reports with all parcels selected. It uses a printer whose end_doc() records whether the first scripted task was already finished when it ran. It checks that the last printer op is "end" and that the task was closed by then. The reports that stop early when the user stops should still end through the destructor, and that path probably needs a look.